The PostHog step reads its URL and its five query values straight from environment variables each time it needs them, through free functions in the settings module. That makes its behaviour depend on hidden global state. Tests have to set and unset process environment variables to check anything, and the HTTP client is built without the run's configured limits. The PostHog code should instead take the settings the run has already read, including those limits, so that every step sees one consistent set of values and tests can supply plain values.

Today posthog_query_values_from_settings calls settings::posthog_service_host() and four sibling functions. posthog_require_settings and posthog_record_weekly_usage both build their client from settings::posthog_url(). Each call goes back to the environment through env_or, so the values are read more than once per run. queries::posthog_client_new also receives only the URL and no HTTP limits. The settings module is becoming a single settings_read over a lookup that fills a Settings struct, and that struct carries posthog_url, the five query fields and limits. The free getters are going away, so this code has to take the struct.

The simplest route is to pass a const settings::Settings& into posthog_query_values_from_settings, posthog_require_settings and posthog_record_weekly_usage. The query values then become plain field reads, and the client is created with settings.posthog_url and settings.limits. I could read the settings once inside this file, for example in a static, but that keeps the global dependency and hides it from tests. I could also pass just the URL and QueryValues, but require_settings needs the limits as well, so the whole struct is easier. posthog_record_weekly_usage still calls posthog_require_settings on a failed check so the run stops before sending anything, and it now forwards the same settings. The error text still names settings::kPosthogUrlVar, so the user still sees the variable name. Trailing-slash trimming moves into settings_read.

The header declarations need matching updates. progress_run, which is probably the caller, needs a Settings parameter, and progress_record_aws_costs takes limits. The main entry point probably has to read the settings and pass them in, which still needs a look. In the tests, the ScopedEnv environment test is replaced by one that sets each field on a Settings, checks that every QueryValues field copies it, and confirms that a default Settings{} passes posthog_check_query_values.